The zoom control misbehaves in two ways. At the lowest and highest levels its thumb is centred on the track's end, so half of it hangs over the minus or plus button. The thumb should always sit wholly on the track, stopping at the ends, and move steadily as the level rises. Separately, once the control is a tab stop, keyboard users can get into it but have no way out. Escape and Ctrl+Tab (with Shift for backwards) should pass focus to the next or previous widget without changing the level. A window-level Escape shortcut must not take the key first.

Today updateLayout places the thumb by working out the centre, which is the track's x plus the track width times trackPosition(level), rounded half to even. It then subtracts half of ThumbWidth and stops there. At the extremes the thumb therefore straddles the track's end. With a 296-pixel control the track runs from 70 to 270 and the thumb is 16 wide, so level 0 gives a thumb at 62..78 and level 500 gives 262..278. Both overlap the buttons. The hit-test test even documents this: buttons win where the thumb reaches over them.

I want to keep the centre calculation exactly as it is, because levelAt reads a pointer position with the same mapping. The existing rounding cases also depend on it: 62.5 rounds to 62 and 63.5 rounds to 64. The other obvious option is to shrink the mapped range by half a thumb at each end. That would move every mid-track position and break the symmetry with levelAt. So I only clamp thumbLeft, raising it to at least the track's x and capping it at the track's right edge minus ThumbWidth. Mid-track positions do not change: width 221 at level 300 still gives 94. Only the ends move. Level 0 now gives 70..86, and level 500 gives 254..270.

The thumb-centre test needs its two end cases updated. The hit-test test needs new comments and coordinates, though its expectations still hold: 65 is Minus, 75 is Thumb and 275 is Plus. Its wording should say the thumb now lies beside the buttons. I also want a sweep test. For widths 221 and 296 it runs the level from -40 to 900, which reaches beyond the usual range so any clamping is exercised too. At each step it checks that the thumb stays within trackRect, never intersects minusRect or plusRect, and never moves left as the level rises. The clamp expression would fall back to the track's x if the track were narrower than the thumb. The sweep does not cover that case, but these widths are the realistic ones.

On focus, the output window will now call setTabStop(true), so Tab lands on the control. A keyboard user then needs a way out. Escape and Ctrl+Tab should move focus forwards, and Ctrl+Shift+Tab should move it backwards. Platforms deliver Ctrl+Shift+Tab either as Backtab or as Tab with Shift, so both forms have to count. The catch is Escape. A window shortcut on Escape would normally win through ShortcutOverride before the control ever sees the key. The control already accepts ShortcutOverride for the keys it acts on. I'll add a check, something like leavesOnKey, and accept the override for these leaving keys too. The key press then probably reaches the control's key handling, which should hand focus to the next or previous widget in the chain. That handling still needs a look to confirm it does this without touching the level.

The focus test builds a window with a line edit, the control and another line edit, plus a window QAction bound to Escape that counts how often it fires. For each of the four key forms it focuses the control, clicks the key and checks that the right neighbour now has focus. At the end the Escape action must have fired zero times and the level must still be 100.

The existing test that Tab never leaves the control unaided stays as it is. The new behaviour is an explicit exit, not a change to plain Tab.